When a previewed script loops forever, the window's page freezes for good. The script runs on the page's own thread, so nothing inside the page can stop it. The host should notice that the page has stopped answering and load it again. After the reload, the interface should be able to learn that this happened so it can tell the user.

The Platform interface gains two pure virtuals. One turns a per-window response watch on or off. The other reports, and clears, whether the page was restarted for not answering. This file's FakePlatform is the test double for Platform, so it has to override both or the host command tests stop compiling. For the watch, I record a "watch:" or "unwatch:" entry followed by the label in calls, the same way the fake records its other calls. That lets the test check that the command passed along the calling window's label, and that an empty label fails before anything reaches the platform.

For the restart query, I keep a public pageRestarted flag that the test can set. takePageRestarted returns it through std::exchange, which hands back the old value and resets it to false in one step. That gives the same read-once behaviour as the GTK version, so the test can check the sequence false, then true after the flag is set, then false again. std::exchange needs the <utility> include.